The table model offers no cheap way for code that works things out from its cells (totals, lookups, caches built over a column) to tell whether that work is still valid. Today such callers must recompute every time or guess. I want the model to expose a value that changes whenever stored cell contents, the set of rows, or the row order change, but stays put for purely visual changes such as hiding rows, colours or formats. Then a caller can keep its results until the data really changes.

The model keeps its data column by column: each Column holds numbers or texts, and a row set tracks which source rows are shown. Mutation happens in a few places. bind, unbind and addColumn rebuild structure. appendRow, removeSourceRow and removeAllRows change rows. reorderRows changes order, and sortByColumn probably reaches it. setText and setNumber write single cells. Nothing records that any of this happened, so a caller that derived something from, say, textColumn has no way to see that its view is stale.

I'll add a private quint64 counter, starting at 0 and exposed through a const getter, and bump it at the top of each of those mutators. I'm choosing a counter over a signal or a dirty flag because a counter suits any number of independent caches: each stores the value it saw and compares later, with no reset and no connection to manage. Qt's dataChanged and row signals are tied to redraw_ and the shown view, and hidden-row edits or suppressed redraws wouldn't reliably reach a cache. Filtering, clearRowFilter and formatting deliberately don't bump it, since they change no stored value. The header comment needs to say exactly that.

In removeSourceRow and reorderRows I increment before the early-return checks. An out-of-range row or a wrong-sized order then still bumps the counter. That only costs a needless recompute and never misses a change, so it is acceptable. Any other writer of columns_ elsewhere in the file still needs a look. A test should check that each mutator changes revision(), and that hiding rows or clearing the filter leaves it unchanged.